Today, when the user flips the theme switch in the About pane, the main window finds out only through a signal that About itself emits. Anything that is not listening to About never hears of the change. The theme should be one shared preference that any view can read and be told about when it changes, so every surface recolours consistently.

At the moment ViewController learns of a theme flip by connecting to About::themeSwitched. About's themeChanged writes the preference through the static Global::setDark, recolours itself, and then emits that signal. Everything else reads the preference through the static Global::isDark(). This ties the main window's recolouring to the About pane. It also means any other listener would have to reach into About, which is probably why the pane accessors existed on the owning class.

I am moving the preference behind global().theme(), an object that emits changed. ViewController connects colourSurroundings straight to that signal. About connects its own changeColors to it as well, so themeChanged only sets the value and logs. Each view subscribes to the source of truth instead of the pane that happens to edit it. Every Global::isDark() call site switches to global().theme().isDark(), including changeColors here, the dialogs, and the header comment in Theme. About should no longer emit themeSwitched, and I still need to check that nothing else listens for it.

A test should pin down two things. First, setting the theme through global().theme() recolours the main window's background and buttons without going through the About pane. Second, toggling the About checkbox still recolours About itself.